The header holding the UI message and dialog-title string constants declares them all in the global namespace. That risks name clashes with other code and libraries and is inconsistent with scoping the project's own symbols. These constants should live inside the project namespace.

Right now this header defines a long run of `inline constexpr const char*` constants in the global scope, after including "export/ExportSettings.h". They range from `kEnterIntegerMessage` and `kEnterNumberMessage` to dialog titles like `kKeyFrameDialogTitle` and `kFrameInsertDialogTitle`. Names like `kEnterNumberMessage` are generic enough to collide with something else that gets linked in, and they pollute every translation unit that includes the header. I want to open `namespace vantomo` after the includes and close it at the end of the file. The include stays outside so the export settings header is not nested inside the namespace.

Using the namespace instead of renaming with a prefix keeps the identifiers short. The catch is call sites. Any code outside `vantomo` that uses these names unqualified will stop compiling. I still need to check the callers and either qualify them or confirm they already live in the namespace. A build of everything that includes this header is the real check here, since nothing changes at runtime.